The profile and registry tests check that section, key and value names match without regard to case, but they only use ASCII and CJK names, so nothing pins down case folding for letters beyond ASCII. A setting written as "Οδός" should be found when asked for as "ΟΔΌΣ", where capital and final sigma count as one letter. Separately, the test files include the shared test helper header by different relative paths and call its helpers through a namespace that does not match the helper's folder. Both should be made consistent so the suite builds the same way everywhere.

The profile tests build a settings file in a per-test folder and read it back with `GetPrivateProfileStringW`. `MatchesNamesWithoutCaseAndTrimsAndUnquotes` runs once with a UTF-16 file and once with an 8-bit one, depending on `GetParam()`. Its cases cover ASCII names in mixed case, a padded and quoted value, a CJK key, and a duplicate `[UPDATE]` section. None of them involve a letter whose upper and lower forms differ outside ASCII. A comparison that folds only A–Z would pass every current case and still fail a user whose names are Greek or Cyrillic.

I want a name that is hard to match. "Οδός" against "ΟΔΌΣ" is a good choice: it has an accented letter, ό against Ό, and a final sigma ς whose capital is Σ, the same capital as the ordinary σ. A simple per-code-unit table that maps Σ only to σ would miss the final form. I put the key under the existing `[ Other ]` section and look it up with the section as `OTHER` and the key as `ΟΔΌΣ`. That exercises the trimmed section name and the non-ASCII key folding in one lookup. Because the test is parameterised, the same check runs against both file encodings, so the 8-bit path, which is probably UTF-8, has to decode before it folds.

The registry has the same rule for key names, and its test `CreatesEveryLevelAndReopensWithoutCase` already reopens keys in a different case. I add a key `Software\Οδός`, close it, and open `SOFTWARE\ΟΔΌΣ` expecting success. If the profile and registry code share a comparison helper, one test each is enough to pin it down. If they don't, both still need a look. The test has to create a fresh name rather than reuse "Software\Tavrel", because the hive text check that follows relies on the existing layout. A new key under `[Software]` should not disturb that `find`, but I should confirm that the expected substring is still contiguous once the extra section exists.

The other part is housekeeping in the tests themselves. The helper header is included as `"support/TestEnv.h"` in some files and as `"TestEnv.h"` in the one that sits next to it. That only works because of whatever include directories each target has. I switch every test to `"tests/support/TestEnv.h"` so all of them use a single path rooted at the project. I also rename the helper namespace from `testenv` to `testsupport` to match the folder. The rename has to land in the header and in every user at once: `MakeDir`, `ReadBytes`, `WriteBytes`, `WriteText`, `Utf16Bytes`, `Exists` and `Root`, plus the `using` declarations in the app-paths test. The build files probably need the project root on the include path for the tests, and that still needs checking.

I don't keep a `testenv` alias for compatibility. The helpers are private to the test tree, and an alias would leave two spellings in use. The rename changes some line lengths, so a few calls are rewrapped. None of the arguments or expected bytes change.

What the new checks pin down is exact. In `ProfileRead`, the Greek key returns `street` in both encodings. In `Registry`, the uppercase Greek path opens with `kOk`. Together they show that case-insensitive matching covers letters beyond ASCII, final sigma included. The other profile, machine-id, app-paths and registry tests must keep passing after the rename.